Several source and test files, including the selective downsampling widget, do not match the project's formatter output. The rewrapped lines suggest a longer column limit and collapsed short bodies. Running the formatter produces a noisy diff, and a formatting check would flag these files. Bring the code in line without changing behaviour.

In UI_SelectiveDownsamplingWidget, refreshWidget wraps the column-1 setColumnWidth call across two lines. In cellEdited, the clamp expression is broken after static_cast<int>(. Both now fit the wider limit the formatter applies, so it wants them laid out differently. The first call collapses onto one line. The clamped initializer breaks after the equals sign and keeps the whole static_cast on the next line. The other files have the same drift: short function bodies and lambdas are collapsed, and overlong statements are broken.

I only want whitespace and line breaks to change. I will not rename anything or restructure the logic to dodge wrapping, because that would mix real edits into a pure formatting pass. The clamp keeps the same order, max of 0 and the min of the typed value and selectedCounts[row], so a negative input still becomes 0 and an over-large input still caps at the selected count. No new test is needed. The existing tests should still pass, and the formatter should report no further changes on these files.